The model screen gives no word on its progress, and it checks for a close request only between parts of its work, so a large part can run a long time unheard. The screen should report how many models it has screened so far. It should also honour a stop request promptly, even inside a large part.

Right now `surelyFailing` takes a `goOn` callback with no arguments. It asks it on the calling thread only between parts of the work, and a false answer ends the screen with an empty result. Within a group, the `Walker` recursion in `extend` visits a whole subtree of models and never asks anything. So a stop waits for that subtree to finish, and the caller cannot show how far the screen has come. I want `goOn` to take the count of models screened so far. It should be asked at the start, every few thousand models (also deep inside the walk), and once more with the full count at the end.

Each thread keeps a local tally and adds it to a shared atomic count only every so often, so the walk does not touch the atomic on every model. Only the calling thread asks `goOn`. A stop takes effect at the next model. Models skipped because `push` fails still count: the skipped model and every model that holds it. That way the final count reaches the total. The test should close during the screen in two cases, at the first count of zero and partway through, and check that the count stops growing after the stop.